Screen reader users get no feedback from the record commands. After Add, Replace, Remove, Clear Fields or choosing a row, the only signs of what happened are visual: the fields empty, focus moves, or the window caption changes. Refusals are worse, because most give no sign at all. These include an empty Registration field, a full database, no selected row, or a Product that does not match. Every command should speak a short message saying what it did or why it refused. Choosing a row should name the record by its product and registrant.

Right now the record operations report their outcome only through visible state. AddRecord clears the fields and moves focus when it succeeds. When the Registration field is empty it clears the fields, blanks the Registrant and returns. When the list is at RecordList::MaximumRows it writes a qCDebug line and returns. ReplaceRecord puts "Item not found" into the caption when no row's Product matches, and returns without any sign when no row is selected. RemoveRecord has two quiet returns: one when nothing is selected, one when the Product field differs from the selected row. ClearFieldsCommand resets the caption, and ChooseRow fills the fields and sets the caption to the version plus the modified time. Someone using a screen reader cannot tell any of these paths apart.

I want the form interface to gain one more operation that hands a message to the user's assistive technology, and I want each command to call it once at the end of every path. I don't want to reuse the caption for this. The caption already carries the title, version and modified time, and overwriting it per command would lose that. A screen reader also probably does not speak a caption change reliably anyway. Keeping the message separate means the caption behaviour stays exactly as the existing assertions expect.

The messages need care. On success they are short: "Record added", "Record replaced", "Record removed", "Fields cleared". A refusal names its reason, such as "Record not added, the Registration field is empty" or "Record not replaced, no row is selected". For replace-not-found I will announce the same text that goes after the title in the caption, the product text followed by " - Item not found", so sight and speech agree. That includes the odd "Beta  - Item not found" with two spaces when the guard has a trailing blank. In RemoveRecord I'll fold the two early returns into one condition with one message, since both mean the Product field does not name the selected row.

ChooseRow should say which record was picked by the texts a person uses to tell records apart, the Product and the Registrant. I'll join whichever of the two are non-empty with ", " and add " chosen". If both are empty, it falls back to "Record chosen" so the user never hears a bare " chosen". Announcements come after ClearFieldsAndFocus, so the spoken message is not cut off by the focus change.

In this test file the fake form needs to implement the new override and keep the last announced text in a member, so each test can assert on it. The refused-add and replace tests each get an announcement column. The refused-add cases cover the empty registration and the full database. The replace cases cover the guard naming the selected row, the guard naming another row, a letter-case difference, a trailing blank and no selection. The remove test picks between the success and refusal text from its existing removed flag. The add and clear-fields tests each check their one message. For ChooseRow I'll load a second record holding only a Registration value, so both the named form and the "Record chosen" fallback are pinned down. The first record's fixture probably yields "Alpha, Alpha owner chosen", and I'll confirm that against Record().

Beyond this file, the real form class has to implement the new operation and route it to an actual accessibility announcement. That needs a look when I wire it up. Other tests that implement the form interface may also need the override added so they still compile.